Downloads through the curl-based HTTP client always take whatever bandwidth the network gives them. A caller cannot cap how fast a response body arrives. The resource downloader needs to hold all of its downloads together under one bytes-per-second budget, so that syncing resources does not crowd out other traffic. The client should therefore take a receive-rate limit per request. It should ask for the limit again while the transfer runs, so a caller can change it or split it among concurrent transfers. Short bodies must be paced too, not just let through in one burst.

Right now `drive` runs the multi handle in a loop. It calls `curl_multi_perform` and then waits in `curl_multi_poll` for a fixed `kIdlePollMilliseconds`. `onBody` accepts every piece libcurl hands over, unless a cancel is pending. No throttle exists anywhere. The caller side (`ResourceDownloaderHttp`) wants to give each running download its share of a global limit. That share shifts as downloads start and finish, so a fixed number set once at configure time will not do. I am adding `receiveRateLimit` to `RequestOptions` as a function, and the client calls it on the requesting thread.

libcurl has its own option, `CURLOPT_MAX_RECV_SPEED_LARGE`, which looks like the obvious choice. But it is set once per handle, and it lets a short body through unpaced. So I pace the body myself. When a piece arrives before `paceDue`, `onBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and stops reading, the socket buffer fills, and TCP slows the server down. When a piece is accepted, `paceDue` moves forward by the piece's length divided by the rate. I set it from `now`, not from the old `paceDue`, so time spent below the rate is never banked and the transfer never bursts later. The cost is that a transfer running under the limit does not catch up, and I accept that.

The loop in `drive` changes in three places. First, it re-reads the limit through `applyRateLimit` before each run. Negative values clamp to 0, which means no limit. If the caller's function throws, I record it with `recordThrow` and end the transfer, the same way other callback throws are handled. Second, `resumeWhenDue` calls `curl_easy_pause(CURLPAUSE_CONT)` once the time has come and resets `lastActivity`. Without that reset, a long pause could look like a stalled transfer to whatever timeout logic reads it; I still need to check how `mustStop` uses it. libcurl may hand over the held piece straight away inside that call, and `onBody` can pause it again. The hold path sets `paused` before returning, so that case is consistent. Third, a paused transfer's poll wait is cut down to the time left until `paceDue`, plus 1 ms and capped at `kIdlePollMilliseconds`, so it wakes on time instead of sleeping a full idle poll.

The pacing steps are as large as the pieces libcurl delivers, and those are bounded by `CURLOPT_BUFFERSIZE`. Under a limit I size the buffer to about an eighth of a second's worth, clamped between `kMinBufferSize` (1024, libcurl's minimum) and the buffer size otherwise chosen. This means the limit must already be known when `configure` runs. So `perform` calls `applyRateLimit` before configuring, and that call also catches a throw before anything starts.

Some edge cases. A rate of 0 or less keeps the old behaviour. A tiny rate, say 1 B/s with a 1024-byte piece, produces a pace of about 17 minutes, but the poll stays bounded, so cancellation is still polled about ten times a second. The limit can rise or fall mid-transfer. `holdForRate` sees the new rate only for the next accepted piece, and an already-set `paceDue` stands. Changing the limit during a transfer does not change the buffer size.

Tests should pin down these behaviours:
- A body larger than one buffer arrives no faster than the limit allows, within a tolerance, and a small body is paced too.
- A limit that drops while the transfer runs slows it.
- A throwing limit function ends the request with the callback-threw result and rethrows, both before the start and during the transfer.
- Cancelling during a long pause still stops the transfer promptly.
- A zero or negative limit leaves throughput unchanged.